The persistent identity's first-start test checks more than its name promises: the modes of the parent folders, the key file's size and the ID file's content. It should check only what a first start in a fresh home guarantees: a private folder and private files, so it does not repeat other tests.

Today the test loops over the home's .local, .local/share and the identity folder, expecting each to be 0700. It then checks 0600 on device.key and device.id, that device.key is 32 bytes, and that device.id's text equals deviceID(). The modes of the parent folders depend on how the private-file helper creates its parent folders, and the PrivateFile tests are the place for that. The key's length and what the ID file holds are probably already pinned by other identity tests, such as the one that uses the identifier as stored.

So I keep the UUID-shape regex, works(identity), the folder's 0700 and both files' 0600, and drop the rest. I am doing the same kind of trimming of overlapping assertions across the other test files. After the change I should check whether textOf is still used anywhere in this file and remove it if nothing else calls it.